The test-only launcher already lets a test shorten the wait before the first automatic update check, but it has no such control for the first rules refresh. That refresh also waits 20 s after start, so an end-to-end test that wants to watch the app fetch its rules has to sit through that wait. Tests need a command-line option, alongside the updater one, that sets how soon the first rules refresh may happen.

Right now main walks the argument pairs and, for --updater-first-delay-ms, parses the value with std::from_chars into a long long. It rejects the value if parsing fails, if characters are left over or if it is negative, printing a message that hard-codes the flag name and returning 2. Otherwise it stores the value in options.update.first_delay. Nothing sets a first delay for the rules loop. In the thread-lifetime test, the rules loop's schedule now lives on RulesState and start_rules_updater no longer takes a schedule. So RunOptions probably has to carry a rules schedule, something like options.rules.first_delay, that the runner copies into that state before the rules loop starts. I still need to check that wiring in the runner.

The rules option has exactly the same shape as the updater one, so I'll give both flags a single branch and not copy the parsing code. The error message has to name the flag the user actually typed, so it should print argv[i] in place of the fixed text. I pick the destination with a conditional on name. Zero stays valid and negative values are still rejected. The header comment must list the new flag and say that the rules refresh can come early as well. Tests should check that the rules refresh starts promptly with a small delay, and that a bad value such as a trailing letter or a negative number makes the program exit with 2 and an error naming --rules-first-delay-ms.